Tests that check where text lands on a PDF page each read poppler's word positions their own way. One test file keeps a private word type and finder, and other tests have nothing to reuse. The shared test helpers should offer one way to get a page's words, with their boxes, per-character boxes and rotation, and to look a word up by its text.

Right now the shared test-helper header only exposes a page's plain text and its page count through poppler. The stamping tests locate words with their own `words(out, page)` helper, their own `Word` type and a local `findWord` that returns the first match or nullptr. So the position checks, such as the left edge of "STAMP%1" or "Lowleft" and "Upright", depend on code that other tests cannot reach. I'll add a word struct holding the text, a QRectF box, one QRectF per character, a rotation from 0 to 3, and a centre() convenience. Next to it go a `pdfWords(path, page, shownHeight)` declaration that takes a 1-based page and a shared `findWord`. That needs QList and QRectF includes.

The implementation loads with poppler and returns an empty list when the document is missing or locked, or when the page can't be created. It reads `text_list()` and asks for one `char_bbox` per character of the converted word. `shownHeight` is optional. For landscape or seascape pages it reports the crop box's width, so callers can flip y against the displayed height. The stamping test file then aliases `Word` to the shared struct and uses the shared finder. Whether its old `words` helper is still used elsewhere needs a look. The tests should still pin the STAMP left edge within 2 points and find both rotated labels.